The preset dialogs under the ui/dialogs/presets area never get their types registered when the program starts, so the type system does not know about them. Those dialogs should be registered at startup alongside the other dialog types, so they can be created and used like the rest.

RegisterProgramTypes calls one registration entry point per UI area in a fixed order: files plugins, controls, dialogs, main window forms, shortcuts, menus and so on. Each area has its own Registration.h header that is included at the top of this file. The preset dialogs sit in their own subdirectory with their own registration function, but nothing here includes that header or calls the function. Their types probably stay unregistered, so any lookup or factory creation for them at runtime would fail.

I'll include ui/dialogs/presets/Registration.h and call RegisterPresetDialogsTypes right after RegisterDialogsTypes. That follows the existing per-area pattern, so I don't fold presets into the general dialogs registration. The preset dialogs may depend on base dialog types, so putting the call after RegisterDialogsTypes keeps that order. I still need to check that the header declares that function and that the build includes the presets sources. A test should confirm that after startup a preset dialog type can be looked up or created.